The overlays button on the map and the overlays list do nothing in the Qt Quick interface. Pressing the button should open a menu of overlay actions, and the list should show the user's overlays as a page. The QML pages that do this need the application's overlay list, overlay edit and text-page models to be usable as types. Right now they are not.

This file lists foreign QML type declarations for C++ models that the application builds and gives to pages. CAisTargetList is already one of them: a gadget with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. The app model is getting real bodies for onOverlaysButtonClicked and showOverlaysList. The list goes through COverlayListModel::Show. The QML for the list, for editing an overlay and for a plain text page will probably refer to COverlayListModel, COverlayEditModel and CTextPageModel by name. Without registration those names cannot be resolved as types in QML.

I will follow the existing pattern and not register the types imperatively. I will add one foreign struct per model, each uncreatable with the same message, because only the application makes them for its pages. That also means including the overlay list model and overlays UI headers here. A test should check that the QML module loads, that each name resolves, and that creating one from QML fails with the uncreatable message.